The snapshot helper for the download screens always answers every image request with a picture, so no snapshot test can show how a screen looks when pictures fail to load. We need a way for a test to choose which image addresses get a picture and which get nothing. That way we can pin down that downloads without artwork still show their title or number.

Right now expectLooksAsKept lays out the window and answers every request in images->requests() with picture(done). It keeps looping while new requests appear as the answers lay out, so nothing ever fails to load. I want an optional predicate, a std::function taking the request url and returning bool, as a trailing parameter after folder. It defaults to nullptr, so existing callers keep the current behaviour unchanged. When the predicate exists and returns false, I complete that request with nullptr instead of a picture. I key on the url rather than the request index because a test knows which artwork it means, while the order of requests depends on layout. Completing with nullptr, rather than leaving the request pending, does not decide whether the loop's counter advances, since it advances either way and lets the loop end. It also exercises the view's failure path. This needs the functional header.

The first use is an iPhone Files test that passes a predicate returning false for every url. Its snapshot should show each download still carrying its title or number. Any fallback drawing that relies on tint changes propagating to subviews probably depends on the UIView tint work going in alongside this.